Big JPEG photos loaded as user pictures are always decoded at full resolution, even when they will only ever be shown much smaller. On large camera files this wastes decode time and memory. JPEGs should decode at a reduced size when the caller allows it, using a reduction the caller picks from the file's dimensions. The picture must still report the file's true size, so code that needs the original dimensions (for example a source's full width and height) keeps working. EXIF rotation must still be respected.

Right now readJpegHeader reads the markers and picks CMYK or RGB output. It then calls jpeg_calc_output_dimensions without touching scale_num or scale_denom, so output_width and output_height always equal the image size. decodeJpegPicture allocates the rows from those output dimensions. The PictureLimits passed to decodeJpegPicture never reach the header step. libjpeg-turbo can scale during the DCT, and a reduction of 2, 4 or 8 costs less than a full decode. That is the cheap place to shrink, much better than decoding in full and then downscaling with something like fitPicture.

I'll pass limits into readJpegHeader. Before calculating the output dimensions I'll set scale_num to 1 and scale_denom to a reduction. To choose it, I ask limits.largestReduction (when it is set) for the largest reduction the use allows at the file's width and height. Then I take the first of 8, 4 and 2 that does not exceed it, or 1 if none fit. When largestReduction is null the reduction is 1, so existing callers see no change. The callback gets image_width and image_height, which are the stored, unrotated sides. A callback that thinks in displayed orientation may want a look later. Using only the three cheap reductions matters. A limit of 5 should give 4, not some odd denominator libjpeg would accept but handle more slowly.

When the decoded size differs from the stored size, I record fileWidth and fileHeight on the picture. This happens before orientPicture, so those sides must be swapped by hand when swapsSides(orientation) says the EXIF rotation turns the picture. Otherwise the full size would disagree with the oriented width and height. When nothing was reduced I leave them unset. PictureSource::fullWidth and fullHeight then fall back to width and height. The user-picture loader needs to pass largestPictureReduction in its limits, or nothing gets reduced in practice.

A test should encode a smooth 64×48 JPEG and set a callback that returns 5 for exactly that size. It should then check that the picture comes out 16×12 with fileWidth 64 and fileHeight 48. Each pixel should be within a small tolerance of the mean of the 4×4 block it stands for, which shows a real reduced decode rather than cropping.